The deflate encoder needs to cope with blocks whose literal frequencies are heavily skewed. With such frequencies, for example counts that grow like the Fibonacci numbers, the code-length code of a dynamic block comes out deeper than its 7-bit limit. If the encoder leaves those lengths too long, it emits a block that standard inflaters such as python's zlib reject. Every compression level must stay correct on this kind of input, and a regression test should cover it.

The existing oracle test, PythonZlibDecodesEveryLevel, runs every level from 0 to 9 over a table of inputs: runs, a single repeated byte, capture-like data and others. Each output is checked by having python's zlib decode it back to the input. None of these inputs probably pushes the code-length alphabet past 7 bits. That is why depth limiting on that tree may be missing or untested. The limiting itself may need a fix in the encoder, and I still need to look at how the Huffman builder caps lengths for the small alphabet.

For the input, I want 26 distinct byte values. Each is repeated a Fibonacci number of times, and the symbol values are spaced as symbol*9+1. Then I shuffle the bytes with a Fisher–Yates pass driven by deflate_test::nextRandom and a fixed seed, so the data stays reproducible. Shuffling stops the matcher from collapsing the data into long runs, so the skewed literal histogram survives into the dynamic block. Adding this input as a "skewed" case to the existing oracle table runs it at every level, so I don't need a separate test.